Several source files in the device-status area no longer match the project's formatting style. Some case labels are spread over several lines while others are crammed together, some statements run past the line limit, initializer tables are packed unevenly, and there are stray double blank lines. Whenever someone runs the formatter on these files, a pile of unrelated whitespace churn lands in their change and hides the real edits. I want these files brought into line with the formatter's output once, on their own, with no change in behavior, so later reviews only show meaningful differences.

The details pane file is the main one. `kindCondition` builds a table of object-type groups, one per pane, and packs them four per line with hand-spaced columns. `runMainEntry` spreads each short case over two or three lines. `properties` squeezes the Inputs and Relays ternaries onto lines too long for the limit. `serverPortProperties` stacks `case 1: case 5:` on a single line. A few query-building expressions wrap at odd points. None of this is wrong, but it is not what the formatter produces, so any edit near these spots drags in reformatting.

The style the formatter wants is consistent. A short case whose body is one statement, or a statement plus `break`/`return`, stays on the label's line. Each fall-through label goes on its own line, with the body attached to the last one. Long expressions wrap at the limit, usually after an operator or an opening parenthesis. The `kObjectTypes` table, which ends in a trailing comma, is laid out one element per line. Long lists without a trailing comma are bin-packed into aligned columns. I plan to apply exactly that in the details pane file and in its companions. Those are the address-classification code (`classifyAddress`, `isNewerLineAddress`, `sectionForObjectType`, the `kRoutes` table), the sample-data tables (`kKindOrder`, `kPlaces`, `kAreas` and the rest, plus a doubled blank line), and the `DbRefresh::DBStatusUpdate` switch, along with another doubled blank line there.

I could write a small style guide or fix only the worst lines by hand. The point, though, is that the formatter's output becomes the fixed point. Hand-picked fixes would still leave churn the next time it runs. So I take its layout as-is, even where it looks slightly odd, such as the column padding in the string tables.

The real risk is changing meaning while moving text. In `runMainEntry`, `entry::RefreshPane` falls through into `entry::RefreshControllers`, and both must still call `refreshControllers(index)`. The new layout keeps `RefreshPane` as a bare label directly above. The same holds for `case 1:` falling into `case 5:` and for `2`, `3`, `4` sharing "Dialup Location". All the fall-through groups in `sectionForObjectType` must also still reach the same `Section`. The SQL fragments must keep their exact text and concatenation order. That covers `kControllerPart`'s `left(ListAddress, case when len(ListAddress) > 5 ...)`, the `Select distinct` query, the `ServerPorts` lookup and the `Select GlobalAddressID From ... Where Address2 = ?` command. A lost space at a join would break the query. The order of `kOrderedTests` matters too, because the first matching code wins. I keep SM, BI, BR, DR, XR, XI in that order.

Nothing else in the code needs to change: no identifiers, no signatures, no logic. Other files in this area probably have similar drift. I only touch the ones the formatter rewrites, and everything else needs a separate look before anyone claims the whole tree is clean.

For verification, the existing tests should pass unchanged. A behavior test would pin down nothing new. What is worth pinning down is that the formatter reports no changes on these files afterward, ideally as a format check in CI so the drift does not come back. I also compare the preprocessed token streams, or at least reread each fall-through switch and each string-concatenation site by eye, to confirm only whitespace moved.